When a caller feeds text to encode_utf8 in pieces, they have no way to ask how many trailing bytes of a piece begin a cut-short UTF-8 sequence that will carry over to the next piece, short of running the encoder. They need a direct query for that count. Separately, the plain reference encoders are duplicated between the unit tests and the fuzzer, and that copy should be shared.

Today the test file defines its own Encoded struct and a byte-by-byte reference encoder, while the fuzzer carries its own well_formed table and an inline loop for the UTF-8 expectation. I am moving both references into a shared reference header, so the tests and the fuzzer check against one definition. In the test file the local Encoded and reference go away and the header is included in their place. The fuzzer then calls reference_utf8 instead of its own loop. Its reference count is currently an int32_t and will be read as int64_t, which probably needs a look where it is compared with the encoder's count.

For the carry-over, encode_utf8 with last false already returns how many bytes it used, and SequenceAcrossSlices checks that cut - used is at most 3. The new utf8_cut_length works from the last up to 3 bytes, testing from the longest tail down for one that utf8_sequence reports as cut short. That is sound because a lead byte never belongs to the sequence before it. The test should pin it to the encoder: at every cut short of the end, utf8_cut_length(p, cut) equals cut - used. At the full length the encoder runs with last true, so that case is skipped.